The forms and dialogs keep the fixed pixel geometry from their design, so the text gets clipped or crowded when the system font is larger or different from the one they were laid out for. Each window should scale to the actual font and still fit its contents. That includes the About box's description label.

Right now TAboutBox places every control at fixed design coordinates, such as Label1 at {15, 168, 251, 141}. It calls fitLines(Label1) straight after creating that label, before the other controls exist. The other dialogs (TAskForm, TConfForm, TAddSForm, TDelSForm) and the main form's panels do the same with hard-coded geometry. I'm adding a shared helper that rescales a finished widget tree to the real font, and each constructor calls it once all children exist. For the main form it goes on the client widget at the end of buildPanels. In TAddSForm it has to come after FormCreate.

The ordering matters in the About box. fitLines measures Label1 against its current box. If it runs before the scaling, it fits the lines to a rectangle that then changes. So I move the fitLines call after the scaling step. The About test can't expect 298x398 any more. It should expect the scaled width, a height of at least the scaled height (a taller heading font can add to it), and Label1 sized to the scaled design rectangle.